In the server label and add-common-server dialogs, errors reach the user as raw English exception text even when the application runs in Russian. The rest of the interface is translated, so these failures stand out and can confuse users. Errors from writing the INI file, registering a common server or writing its label should appear in the chosen language.

Today TServerLabelForm::OkClick and TAddCSForm::AddClick catch std::exception and pass QString::fromStdString(e.what()) straight to FProblem, the Message signal or the labelFailure string. That is the English message the exception was built with, so a Russian user sees English. The project already has a helper in app/Language.h, ShownError, which other forms (the struct form, the table model) are moving to for the same reason. I will use it here too rather than translating e.what() myself with tr(). A raw exception string is not a translation key, and it probably carries runtime details such as paths or URLs. It also keeps this form consistent with the others.

Beyond the include and the three calls, nothing else needs to change. The control flow stays the same. The add path still returns before registering if AddCommonServer throws. A label failure is still emitted after Registered, and only when labelFailure is not empty. I still need to check that ShownError never returns an empty string for a real error, because an empty string would silently drop that message. A test should run under Russian and confirm that a failing INI write shows the Russian wording.